When a page with a very large number of controls is loaded in the modes that run no event loop, closing or destroying it takes seconds. Tearing the page down should take a time that grows with the number of controls and no worse.

loadPage builds the page, catches EParseError into parseError, and returns it. Each widget it creates posts a QEvent::PolishRequest to the event queue. In the modes that call loadPage without running an event loop, those events are never delivered, so the queue keeps growing. When a widget is destroyed, Qt probably searches the whole posted-event queue for that widget's events. With 80,000 controls this gives quadratic work, and closing the page takes seconds.

The fix is to drop pending PolishRequest events once the page is built, by calling QCoreApplication::removePostedEvents with a null receiver and that event type, and only when controls exist. This is safe because a widget gets polished when it is painted anyway. Other options, such as running the event loop or polishing each widget explicitly, cost more or change behaviour. The removal is global, so polish requests from other widgets are dropped too, and they also rely on painting. A test should build a large page in a no-event-loop mode and check that tearing it down stays fast, and that painted widgets still come out styled.